When the host sets a new sample rate, an audio node only passes the request on to its processor, and the node itself never learns the rate. Node types that depend on it, probably graphs running above the host's rate, need to adjust safely without allocating, even while a graph is prepared.

Right now dispatchToEffect forwards every opcode to the processor when there is one and always returns 0. Nothing on the node side sees the rate. A node kind that scales time for its processors, such as a clipper whose averaging window is counted at a time scale's reference rate, has no hook to rework its setup. Reading the rate back from the processor would tie the node to one processor's bookkeeping. It would also fail for nodes without an effect. So I am adding a virtual sampleRateChanged(float rate) that the base class ignores. dispatchToEffect calls it after forwarding, for both effSetSampleRate and effSetBlockSizeAndSampleRate. In both opcodes the rate arrives in opt, and the call happens whether or not an effect exists.

The call can come while a graph is prepared, so overrides must allocate nothing and work only with what they already hold. The return value stays 0. Overrides in the node kinds that care still need writing, and their callers need a look. A test should pin down several things. A subclass sees the rate for both opcodes. It sees nothing for other opcodes. It still gets the rate with no effect attached. The processor still receives the original dispatch.